Several widget source files define helper constants with generic names in their own anonymous namespaces, such as kCardRadius, kRadius, kPadding and kLabelGap. Each file compiles fine alone. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names clash. Some clashes are plain redefinition errors. Others are worse: the face customizer's card radius is 14 and the grammar exercise card's is 12. The face style card and customizer sheet should build cleanly alongside the other widgets, and every size, gap and radius should stay exactly as it is today.

In this file an anonymous namespace holds the layout constants for FaceStyleCard and FaceCustomizerSheet. kLabelGap sits between the preview and the label. sizeHint uses it for the height, and paintEvent uses it to place labelBox. kCardRadius rounds both the card outline and the focus ring. kCustomizerMaxWidth caps the sheet's width in its constructor. An anonymous namespace only limits a name to its translation unit. Once several .cpp files are pulled into one unit, two files that define kCardRadius redefine the same name. The grammar exercise file defines kCardRadius as 12 and this file defines it as 14. So the build fails, or the values get mixed up if someone patches around it.

My fix is to give the colliding names a prefix tied to this widget. I'll use kFaceLabelGap, kFaceCardRadius and kFaceMaxContentWidth, and update every use. The neighbouring files are getting the same treatment. The unlock sheet will use kUnlockRadius and kUnlockPadding. The exercise card will use kExerciseCardRadius, the tag chip kTagRadius and the sentence card kSentenceCardRadius. Following that pattern keeps things consistent.

I considered wrapping each file's constants in a named namespace, or excluding these files from the unity batch. A named namespace adds qualification noise for a handful of constants. Excluding files only hides the problem and has to be kept up as the file list grows. Prefixing is the smallest change and reads naturally at each call site.

I'm only renaming what is likely to clash. kCardPadding, kLabelSize, kCardSpacing and kLargePreview stay as they are. I still need to grep the project to confirm nothing else defines them. If something does, they need the same prefix. I'm less sure about kCustomizerMaxWidth: it looks fairly specific, and it's unclear whether it actually collides. Renaming it alongside the others costs nothing and avoids a later surprise. Every value stays the same: 6, 14 and 720. The two drawRoundedRect calls and the labelBox arithmetic must all switch to the new names together. A missed reference would fail to compile rather than silently change the layout, which is reassuring.

For verification, the main check is a build with unity batching on, together with the other renamed files, that produces no redefinition errors. The behaviour should be pinned down as well. FaceStyleCard::sizeHint should return the same height for a given font. The customizer sheet's maximumWidth should still be 720. A rendering or geometry check of the card would catch the radius being picked up from the wrong file.